Two problems in the message editor. First, a length change is refused only when the first entry of the offset-anomaly list belongs to the edited block. A block with an offset fall that is not listed first lets the change through, and the rewrite then moves offsets that do not describe the messages. Every block with a fall should refuse. Second, when a save lands but its clean-up fails, the finishing work should be done at once instead of waiting for the next load.

Today cmdEdit_Click decides headerProblem by taking strBadOfs up to the first ':' and comparing it to block + 1. That text only describes the first anomaly, so a fall in block 3 goes unnoticed whenever block 2 also has one. The parsed anomalies already sit in index_.anomalies, each with its block number. I'll ask std::any_of whether any entry's block equals block + 1 instead of parsing the display string again. Blocks with no fall, like block 4 in the test, must still accept length changes. The test should put falls in blocks 2 and 3 so strBadOfs starts with "2:". It then checks that block 3 refuses with the header message and leaves the file unchanged, and that block 4 then goes through.

In CommitNewImage, when result.newPairInPlace is set, both files already hold the change and only the clean-up failed. Right now I only tell the user that it will be checked on the next load. Instead I'll call edit::RecoverFromJournal on MessagePath() with *files_ right away. I'll keep the message only when the outcome is neither CompletedNew nor NothingToDo, so a successful finish stays silent. A fault-injection test should step through failure points and check three things at each one: at most two boxes appear, the last box names the file, and both files plus the .tmp and .journal are as before, until a run finally succeeds.